The tag readers for FLAC, Opus and MP4 have no test inputs. The shared test fixtures can only build a few plausible files of other formats, so these readers (title and artist fields, durations, bitrates, embedded pictures) can only be tried on real sample files, which are large, fixed and always well formed. I want tests to be able to build small files of all three formats in memory, including damaged ones: wrong lengths or counts, a comment packet split over several Ogg pages, 64-bit MP4 sizes. That way both the normal paths and the edge cases get covered.

The fixtures header already has one namespace fixtures block that builds ASF-like files with little-endian writers. Those writers are enough for that format and for Vorbis comment fields, but FLAC metadata headers and MP4 atoms are big-endian. So the first thing I need is a set of big-endian writers for 16, 24, 32 and 64 bits, built on each other. I'm adding them in a second namespace fixtures block and leaving the existing code alone.

For FLAC I'll build the file from blocks. The builder writes the "fLaC" marker, then the blocks, then a run of filler bytes standing in for frames. FlacBlock sets the last-block bit and the 24-bit length. It also takes an optional declared length, so a test can overstate or understate the length. StreamInfo packs the 20-bit sample rate, the channels minus one, the bits per sample minus one and the 36-bit sample count the way the format splits them over bytes 10 to 17. That lets a test check the duration and the audio properties the reader reports. FlacPicture writes a picture block with a chosen picture type, so tests can show that a front cover (type 3) beats other pictures. VorbisComments omits the framing bit because FLAC and Opus carry it without one. It accepts a count that differs from the number of comments, so a reader that trusts the count too far gets caught.

Opus needs Ogg paging. OggLacedPage writes one page with explicit lacing values, a granule, a sequence number and flags. OggPacketPages splits one packet into lacing values. When the packet length is an exact multiple of 255 it still ends with a final 0, and it spreads the values over pages of at most pageSegments each. Later pages get the continuation flag. This is the main reason I'm building the pages by hand: a small pageSegments forces OpusTags across several pages, which the reader has to reassemble. The page checksum is written as zero, so the Ogg reader probably doesn't verify it, and I should confirm that before relying on it. The Opus builder writes the head, the tags, one audio page of 250-byte segments (audioBytes should be a multiple of 250 for the lacing to match the body), and a final end-of-stream page carrying lastGranule. A test can then check that the duration subtracts preSkip from the final granule.

For MP4 the building block is Atom. It has a 64-bit size form and an override for the declared size. TimeBody writes an mvhd or mdhd body in version 0 or version 1, so the 64-bit duration path gets exercised. Mp4aEntry writes a sample entry with channels, a 16.16 rate and an esds whose decoder config carries avgBitrate, with the maximum set to twice that so a reader that picks the wrong field shows it. SoundTrak nests mdhd, a "soun" handler and stsd under trak, mdia, minf and stbl. Item writes an ilst entry with a chosen type indicator, and Ilst wraps the items in udta, meta (with its version/flags and hdlr) and ilst, leaving the caller to place the result in moov.

I'm building the files in memory rather than checking in samples because each test can then state exactly the one detail it tests and vary it, and the fixtures stay tiny. The tests that use these builders should pin down: durations from STREAMINFO, from Opus granules minus pre-skip, and from version 0 and version 1 headers; the bitrate from esds; comments that span pages; declared lengths and counts that run past the data; 64-bit atom sizes; and the choice of front cover among several pictures.